The shared record types for the version 4 and version 6 node models live under the v4/shared and v6/shared folders and namespaces. That placement makes them look private to a single version, yet later versions build on them. They should sit under node-model names of their own. The JSON fuzz target needs to keep compiling against the types in their new location.

This fuzz harness includes vob/data_science/v4/shared/records.hpp and v6/shared/records.hpp. It aliases v4 to vob::data_science::v4::shared and v6 to vob::data_science::v6::shared, and then lists record types from those namespaces, along with ds ones, in the JsonTypes list. The headers are moving to node_model_v4/records.hpp and node_model_v6/records.hpp, and the namespaces are becoming vob::data_science::node_model_v4 and node_model_v6. So both the include paths and the alias targets have to follow.

Keeping the short aliases v4 and v6 and only repointing them means every v4:: and v6:: reference further down in the type list stays as it is. That is simpler than spelling out the new namespace at each use. The includes move up to keep alphabetical order after data_room.hpp.

I still need to check that every name the list uses from v4 and v6 exists in the new namespaces and was moved, not dropped. The fuzz target and the records tests should build and behave the same, since only names and paths change.